The tool's info and dump commands read XML only as object documents, whose first element carries a "class" attribute. Settings files stored as XML, such as key profiles and operator parameter files, are not object documents. The tool therefore cannot inspect them, even though the library uses them and the demo is meant to write one. Info and dump should recognise and print these files as well, listing entries by section and type and each operator with its elements. They should report the same clear errors for bad XML as they do today.

Today LoadXmlDocument does two jobs at once. It parses the bytes with CXmlParser into a root CXmlItem and reports failures: an empty file, no "<?xml" prolog, a parser status other than ok (with the reason and the byte offset), and no first element. Then it insists that the first element has a "class" attribute and walks the tree into XmlObjects. Any XML that is not an object document fails at that class check. That is correct for object archives, but it leaves the new readers for key profiles and operator parameters with no way to reuse the parsing and its error messages. PrintXmlData, which echoes an element subtree back as XML text one element per line, sits privately in the command file next to InfoXml and DumpXml, so other printers cannot reach it.

I plan to split the parse out into ParseXmlDocument. It returns the parser's root node as a unique_ptr<CXmlItem> and keeps every existing failure, including "an XML document without elements", which now lives there. LoadXmlDocument becomes a thin caller that adds only the class-attribute check and the object walk. Because the element check now sits in the shared parse, LoadXmlDocument no longer needs its own null test on the first child. I also considered giving LoadXmlDocument a flag that skips the class check, but that would make XmlDocument carry objects that mean nothing for a profile. A plain parsed tree is the honest interface for non-object XML. PrintXmlData moves into this file with its behaviour unchanged, and both functions get declarations in the header. That header comment documents that the root's first child is the document's first element.

For edge cases, the order of checks stays the same for object documents: empty, then not XML, then malformed, then no elements, then no class. The error texts are identical, so messages from existing commands do not change. ParseXmlDocument still casts bytes.data() to non-const for CMemFile, as before; the parser is only reading. PrintXmlData still prints a leaf with no value as a self-closing tag and one with a value inline. It uses an explicit stack, so deep nesting does not recurse. It also still casts away const to reach GetAttributes, which is unchanged.

Elsewhere, the copy of PrintXmlData in the command file has to go so the name is not defined twice. Its includes must reach the shared header, and the new sections and settings readers will call ParseXmlDocument. The help texts for info and dump should mention section files, key profiles and operator parameters. The demo should write grid.xml and survey.sec and check them on read-back.

Tests should pin down the following. An existing object document still loads and dumps byte-for-byte as before. A well-formed XML file without a class attribute now passes ParseXmlDocument but still fails LoadXmlDocument with the same message. Empty, non-XML, malformed and element-less inputs each give their exact error. PrintXmlData output matches for leaves, valued leaves and nested elements.